The test fixture that fakes a set of open images has to override every virtual method of the GIMP backend interface by hand, even though it only cares about image existence, image names and which image a layer belongs to. About two dozen empty or dummy overrides sit there just to make the class concrete. Any change to the backend interface means editing this fixture too. The fixture should keep only the behaviour it actually needs and get sensible default layer behaviour from elsewhere. The test should become shorter, clearer about its intent, and less fragile.

Today OpenImages derives directly from GimpBackend. Apart from imageExists, imageName and imageOf, it stubs everything: layerExists returns true, bytesPerPixel returns 4, the selection and undo calls do nothing, newImage returns an empty value, and so on. None of those stubs matter to the test, which only looks at names and ids. They exist because the interface is abstract, so every pure virtual has to be filled in. That is why the fixture is noisy and breaks whenever the interface grows.

There is an in-memory layer backend that already implements the full interface around a single layer. I plan to derive OpenImages from MemoryLayerBackend, construct it with a 1×1 size and the two flags false, and override only imageExists, imageName and imageOf. Writing a new null backend just for this test would duplicate what the memory backend already provides. Subclassing the memory backend keeps the fixture to the three methods the test cares about. The comment should then say that the layer now comes from the memory backend.

What needs checking: the stubs I drop no longer return the same values. layerExists was always true; under the memory backend it probably answers only for its own layer id. Layer facts, sizes and bytes per pixel will also come from the memory backend. If the tests under this fixture pass arbitrary layer ids and rely on layerExists being true, they may need to use the memory backend's layer id instead. I also need to confirm that imageExists, imageName and imageOf are virtual in MemoryLayerBackend, so that these overrides still take effect. The existing name and id assertions should still pass unchanged.